The sources do not match the project's formatter settings. Long calls and expressions are wrapped at a narrower width than the configured limit. Short function bodies are spread over several lines, and case labels are indented inside their switch. Running the formatter therefore rewrites files the author never meant to change. The tree should be brought fully in line with the formatter, with no change in behaviour, so that real edits show clearly in review.

In this file, two places are wrapped differently from what the formatter now produces. One is the conditional that sets hbrBackground in registerWindowClass. The other is the long CreateWindowExW call in createWindow, which is aligned under its opening parenthesis. With the current settings, the formatter breaks after the assignment's equals sign and then packs as many arguments as fit on each continuation line. The present layout probably dates from an older or narrower configuration. I am not hand-tuning anything. I just take the formatter's output as is, because any manual tweak would be undone on the next run. The arguments and their order stay exactly the same: the background cast through INT_PTR to HBRUSH, the nullptr fallback, the controlId cast to HMENU, and the instance cast to HINSTANCE. So nothing can change at runtime.

The same pass has to run across the tree, or the drift continues. That covers trailing-comment alignment in the handle typedefs, single-line short function bodies, and case labels no longer indented inside the switch in the test window procedures. It also covers the registry writer, the paint helper and the measurement program's lambdas. There is no new behaviour to test. The existing tests should build and pass unchanged. A formatter check that reports no diff is the real guard that the tree stays clean.